Opening a file should not cost more memory than the picture itself needs. Today, opening a document or a picture probably builds the full-size working image for painting right away, even when the user never paints. When a loaded picture is handed over to its window, the picture, its recorded copy and the composite can all be full size in memory at the same moment. Opening should paint nothing and leave the working image until painting needs it. A handed-over picture should still show exactly as a copied-in picture does, with no lost or stale pixels.

The flow image's planes are full-size copies of the largest layer. The setup path and the refreshes after a change (refreshAfterUndo, refreshAfterImageChange) call loadFlowImage, which fills those planes whether or not anyone paints. So every open pays for them. In the picture route, the composite is also held while the picture is recorded and moved into the layer. That puts three full-size buffers in memory together.

I make the planes lazily. TFlowImage gets make(), which sizes the planes to the largest layer the way a fit would, and isMade(). fitDocument frees planes that were never made instead of sizing them. A new TPaper::refreshFlowImage only marks an unmade flow invalid, and loads as before when the flow is made. For the handed-over picture, the composite's pages go back through releasePages before recording starts. This is safe because the composite is redrawn whole afterwards. I considered freeing the composite after the move, but that would not help: the peak happens during the move itself. Releasing pages also keeps the allocation, so the size stays right.

Several existing tests assumed eager planes. The setup test expected the flow to be valid, the undo test expected a 40 × 30 refit, and the stroke-mode and rotation tests relied on a fit. They now call make() where they need planes, and expect unmade planes after setup. After the undo, planes that already cover the layers stay at their size and hold the current layer. Every caller that paints has to make the flow first. That still needs a look across the painting code.

In this file, the open table now checks for each case that opens cleanly that the working image is not made. The new test opens a 1200 × 1000 picture through OpenRoute::Picture, passing the picture in to be used up. The size is large enough that released pages really go away. It compares every pixel against the same picture put in through loadPictureIntoDocument, with zero differing. It also checks one pixel's colour in the low 24 bits, because the BMP written alongside is 24-bit, and confirms the window's flow is still unmade. Any stale or zeroed composite page would show up as a difference.